Today the pause clock can only raise the system timer resolution. Nothing ever gives that request back. The output-report key-map upload needs to return its raised resolution once it is done, so the system setting isn't left raised forever. The simulated wire log should also record that release, so tests can check it.

The PauseClock interface has RequestTimerResolution, which maps to timeBeginPeriod, and Pause. Its comment says the resolution is never lowered again. SystemPauseClock implements both methods, and VirtualPauseClock in the simulator logs each call as a WireEvent. The key-map upload over output reports wants to pair its request with a release. The interface gives it no way to do that. I'll add a virtual ReleaseTimerResolution with a default that does nothing, so existing clocks keep compiling unchanged. It's virtual rather than pure because only that one upload path uses it. SystemPauseClock overrides it with timeEndPeriod on Windows and ignores ms elsewhere. The comment on RequestTimerResolution still says the resolution is never lowered, so it probably needs rewording.

The virtual clock should record the release too. That means adding a TimerRelease wire kind at the end of the enum. The name table in DescribeEvent is indexed by the enum value, so "timer-release" has to go in the same position, and the event should print its ms like TimerResolution does. A test should pin down that the upload logs a timer-release with the same ms as its timer-resolution, in order after the last pause.